The test that checks every waiting decode is passed over only a few times can hang instead of failing. If the door misbehaves, the test blocks forever at its waits for particular counts, and the whole suite stalls with no useful output. Decodes held by the test hook also stay held, and the decode hook and budget are never put back if the test stops early. The test should fail after a long but bounded time with a message showing which decodes had started. It should always release held decodes and restore the door's settings, however it ends.

The test holds the decode named "first", and later "A", through a decode hook and a lowered budget. It then waits with waitFor, which goes through door::waitForCounts, until the counts show five started and six queued, and later until at least six have started and one is running. Those waits have no way out. If the scheduling is wrong, so that B or A is passed over more often or the counts never line up, the test never returns. Even if the wait did return and an ASSERT ended the test early, the cleanup at the end would not run. That cleanup is door::setDecodeHook({}) and door::setBudget(before). "first" and "A" would stay held, and the fixture's TearDown check of settled() would probably trip, or later tests would inherit a changed door.

I want a bounded variant next to waitFor. It polls door::counts() every millisecond and gives up at a deadline of 20 seconds, scaled through razoz::test::scaled so slow builds still get enough time. It returns a bool, so the callers can wrap it in ASSERT_TRUE. I am not changing waitFor itself, because other tests rely on it blocking, and a silent timeout there would change what they mean. For the second wait I also stream startedNow() through PrintToString, so a failure shows the actual start order rather than just "false".

The cleanup goes into a small local struct whose destructor runs a lambda. That lambda lets go of "first" and "A", waits for settled(), clears the hook and restores the budget. It runs on every exit, including an ASSERT return, so the trailing cleanup lines at the end of the test are dropped. Some edge cases matter. On a normal run, letGo is called a second time for names already released, and settled() is called once more. I need to check that letGo on an already-released name is harmless. I also need to check that settled() returns promptly once everything is released, because the restore runs before TearDown's own settled() check. Its return value is ignored here on purpose, since TearDown still asserts it.

When the scheduling is correct, the test should pin the same behaviour as before. The start order is first, four smalls, then A. mostPassedOver is 4, and there are 11 answers. When the scheduling is wrong, it should now fail within the deadline and report the start order.